The help viewer has two gaps. When it loses focus to another window, its position and size are not written to the saved help-window bounds (UHelpLeft, UHelpTop, UHelpWidth, UHelpHeight), so the layout can be lost if the app never closes the viewer cleanly. A mouse click on a contents row should select that row and open its topic, the same as keyboard selection.

The saved help-window bounds in VorUravGlobals probably get written only when the viewer closes. Nothing happens when the window is merely deactivated, so if another window takes focus and the viewer is never closed normally, the saved geometry stays stale. I want deactivation to store the viewer's current left, top, width and height. To test it, I set a known geometry of 120, 90, 610 by 330 and zero UHelpLeft and UHelpWidth first, so a stale value cannot pass. Then I activate the viewer, show and activate a plain QWidget, and wait with QTRY_COMPARE, because the activation change arrives asynchronously. It is worth checking whether the stored geometry should be the frame or the client area, since the test compares against what setGeometry set.

For the contents list, selection and topic lookup are probably reached today through keyboard and programmatic paths. A mouse click on a row needs to select it and then ask the contents provider for that topic. In the test I clear the recorded calls and click the centre of row 1's visual rect. I then check that ListIndex becomes 1 and that exactly one call, "GetSelectedTopic 1 0", is made, so the topic is not requested twice.